The xDSL multicast channel list and the xDSL VC VLAN list each carry their own copy of the ticked-row features: check all, uncheck all, delete all ticked rows, and keeping those buttons and popup entries greyed or enabled as ticks change. The copies have already started to drift apart, and any fix has to be made twice. Both dialogs should share one implementation and keep their current guards on multi-delete. In the channel list, the popup's OAM test entry should always stay enabled and ask the user to pick a row when nothing is selected.

Today CXdslMcChannelListDlg derives straight from CRecordListDlg and builds the whole tick feature itself. TickedKeys walks the list control in row order and collects the keys the table model reports as checked. MultiDelete checks CheckTargetNe and the 'd' right on kRightMcChannels. If nothing is ticked it shows kStrPleaseCheckOneItem, otherwise it asks for confirmation and calls DeleteOne per key, stopping at the first false. TickAll sets every row's check. UpdateTickCommands enables check/uncheck-all when there are rows and multi-delete when something is ticked. GreyedPopupCommands mirrors that for the popup, and OnNotifyHook refreshes the buttons when an LVN_ITEMCHANGED changes the state-image bits. CXdslVcVlanListDlg has nearly the same code, with its own AnyTicked helper over the model's keys and a right check but no target-NE check.

The duplication is the problem. The control IDs (1133, 1402, 1403) and popup IDs (33138, 33193, 33194) are the same in both headers, so the logic belongs in one base. I plan a CTickedRecordListDlg between CRecordListDlg and these dialogs that owns the IDs, the ticked-key walk, tick-all, multi-delete, the enable/grey updates and the notify hook. Each dialog then gives only two things: MayMultiDelete, the guard run before anything else, and DeleteTickedRow, which deletes one row and returns false to stop the run. I considered passing these as callbacks in the options struct, as rowCommands and activateCommand are passed today. But both need dialog state, and virtuals keep them next to the existing overrides.

The guards must stay exactly as they are. The channel list's MayMultiDelete keeps both CheckTargetNe() == 0 and the right check. The VC VLAN one keeps only the right check. DeleteOne in the channel list becomes DeleteTickedRow, and single-row OnDeleteRecord calls it after its own confirmation. The VC VLAN dialog keeps its two-argument DeleteOne and forwards with confirm set to false, so a multi-delete still asks only once. Both dialogs still call UpdateTickCommands after add and single delete, so the base must expose it to subclasses. The two copies decide "anything ticked" differently, one by the visible rows and one by the model's keys. The base has to settle on one rule, and I'll check it against how each list filters its rows.

In the channel list, the OAM test row command currently ties the popup entry 33089 to the selection and the adminState check, so the entry is greyed when nothing suitable is selected. I want the entry to stay on and leave the check to the click handler, which already calls RequireSelectedItemData and prompts. So kRowOamTest keeps only the button ID and passes 0 for the popup, with a comment saying why. The button itself is still gated by IsRowCommandOn, which now defers to the new base and still requires an enabled channel.

There is also cleanup. The record_table_model.h include and <algorithm> are no longer needed in either source. The headers drop the moved constants and the removed overrides and include the new base's header. OnCommandHook, IsRowCommandOn and GetItemColors now call up to CTickedRecordListDlg instead of CRecordListDlg, so the base's handling of the tick buttons and popup entries is reached through the default branch.

Tests should cover these cases. Ticking or unticking one row flips the multi-delete button and popup entry. An empty list greys check/uncheck all. Multi-delete with nothing ticked shows the alert and deletes nothing. A run stops at the first failed row. The channel list refuses multi-delete without a target NE, while the VC VLAN list does not. The OAM test popup entry stays enabled with no selection and prompts when used.